The force port scan silently skips ports it cannot open, so the operator gets no cue that a device is missing. Each port that fails to open should beep once. The ECU's own port is disabled on purpose and must not beep.

ScanForcePorts(1, 2) on the picky port, which refuses ports 6 and 9, returns {1, 6, 9}. Ports 6 and 9 are listed as missing, and port 1 is listed because it is the ECU's. The existing test checks that list and that the meter ends up open on port 2. It checks nothing about notifying the user. The window-level test elsewhere now expects the force port window to be on screen before the ports are tried, with a beep for each port that has no device. So the scan itself should beep on every failed open, probably through the notifier it already holds.

The ECU port is skipped on purpose and is not a failure, so it must stay silent. In the unit test I take notifier.beeps before the scan and expect a difference of exactly 2, one each for 6 and 9. Measuring the difference keeps any earlier beeps from the fixture out of the count. I keep the check that the meter is back on port 2, and a comment makes clear that this means its own port, not the last one scanned.